The exchanges window finds a product by Id or bar code only. The sales counter also accepts the supplier code, so a code that works at the counter can fail at exchanges. Both should find products by the same code rule, and should read products from the one product model.

Today Exchange::find trims the code and runs its own query against tbl_app_productos. It matches id or CodigoDeBarras, picks the lowest Id and builds an ExchangeProduct from Id, Nombre and Precio1. ProductLookup::byCode also matches CodigoProveedor, so the two screens disagree on which codes resolve. The catalogue's ProductStore already has findByCode, so the fix is to route find through it. Patching the SQL here to add a third column would leave two copies of the rule that can drift apart again. The header then needs Product, and ExchangeProduct gets a static of(const Product&) that copies id, nombre and price(0). That mirrors ProductFacts::of, so both small views are derived from the same record.

Edge cases to check: the old code returned nothing for an empty trimmed code and treated non-numeric text as Id 0. I need to confirm that findByCode handles blank and padded codes the same way. I also need to confirm it still prefers the lowest Id when a bar code and an Id collide. Tests should pin down that a supplier code now finds a product in exchanges, that an unknown code gives nothing, and that precio1 equals Precio 1 from the store.